When adding files replaces an archive with the old one going to the recycle bin, the trashed copy appears there under the plain archive name. Nothing says it is the replaced version, so it is easy to mix up with the new one. The trashed archive should carry a name that marks it as the old one, and no leftover copy should stay beside the new archive.

Today the test TheRecycleBinTakesTheReplacedArchive expects the replaced archive at Trash/files/out.zip. That is the same name the new archive has in the scratch folder. A user looking in the recycle bin cannot tell which archive it was. The commit path should first give the old archive a second name, "out (old).zip", before the new file takes out.zip. That name then travels with the file into the trash. Naming it before the replacement also keeps the old archive reachable if the new file fails to take the name. The accompanying ArchiveOutput test is where that failure path and DescribeFailedCommit get exercised. This test only covers the successful case.

So the test should look for "out (old).zip" in the trash and check that it still holds the old archive's 7 entries. The new archive in place should also have 7 entries. Last, the test should check that no "out (old).zip" is left in scratch_, so the second name does not linger next to the new archive once the recycle succeeds.